While a table is locked for a long run of appends, such as an import, every record write goes to the file as its own system call, often two per record. A large import therefore spends most of its time in small writes. Writes made under the table lock should reach the file in large pieces instead. The behaviour users can observe must not change. Writes must reach the file in their order, before any read, resize, flush, close or unlock. A write the file refuses must still come out as a failure before any flush or record count can claim it is on disk.

Today DbfStream::WriteAt hands every write straight to file_->WriteAt before it returns. It then patches any read window that overlaps and moves size_ forward. If the file refuses a write, the stream calls Forget() and rereads the real size from the file. Reads are served from two windows of kWindowSize bytes. Reads longer than half a window skip the windows and go to the file directly. This is fine for random access. An append run under LockTable, though, issues a small write per field or record, and each one is a system call. The table lock already keeps other programs out for the whole run, so nobody needs those bytes on disk until the run ends.

I plan to give the stream an optional gathering mode, off by default. While it is on, a write that starts inside the gathered bytes or exactly at their end is copied into a buffer. Any other write first sends the buffer on, then starts a new one. That keeps the order of writes, and an overwrite inside the buffer just replaces the bytes there. I considered simply making the read windows write-back. But the windows are built around read-ahead and LRU refill of 64 KiB. Append runs want a larger piece, which I set at 1 MiB, and they are contiguous, so a separate buffer is simpler. Windows are still patched as before, so cached reads stay correct. Fill, the large-read bypass, SetSize, Flush and Close all send the buffer on first. That way the file never disagrees with what a read or a resize expects.

Errors are the hard part. A write that "succeeded" into the buffer can fail later, when the buffer is sent. By then the caller may already have moved on, for example to write a record count. So when sending fails I set a sticky lost_ flag. I also Forget the windows and reread the size, as the direct path does. Flush then refuses, always, once lost_ is set, so no count can be flushed that covers bytes that never arrived. Close sends what is left and reports failure if the send failed. SetGathering returns the result of sending, so switching gathering off is where a caller learns of the failure.

On the table side, LockTable turns gathering on once it holds the table lock. UnlockTable turns it off before it releases the hold, and reports DbfWriteRecordError if sending failed. It also returns early when no hold is held. CloseStreams turns gathering off before it drops table_hold_, so the bytes land while the lock is still held. The header comments on DbfStream and on LockTable need to describe the new mode and its error rule.

Tests should cover the following. Appends under LockTable produce a file identical to the one made without gathering. A read after gathered writes sees them, both through a window and through a large read. A write that neither joins nor follows the buffer does not reorder data. Growing past 1 MiB sends the buffer early. When the file refuses the send, the failing call returns false, every later Flush fails, and UnlockTable reports the write error.